The view origin file is written as soon as the player's main window appears, even while the posted input steps, which include a wait for the player to be ready, are still running. The origin should be reported only once those steps finish, so that external input through the X server does not begin against a player that is not yet ready.

Right now, inside the polling loop of PlayerWatch, I call WriteViewOrigin once the window is shown and no origin has been written yet. That check ignores where input stands. The posted steps include a wait for the player's readiness, and the origin file is probably what tells the X-server side it may begin sending input. Writing the origin early lets that side race the wait. The loop already knows when the steps are finished through input.Done(), which also drives HoldClose, so I add input.Done() to the condition. Because originTold stays false until the write happens, the loop retries on every pass and the file appears on the first pass after the steps complete.

Edge case: if the steps never finish, no origin is written at all. That seems right, since input should not start then. I still need to check how the consumer of originFile handles a later write or a missing file. A test should confirm the origin is not written while steps are pending, and is written once input is done and the window is shown.